With `enable_viewer` set to a non-zero value in the settings file, the converter still finishes the conversion and then prints "viewer not built" and exits. The model loaded, smoothed and compiled to voxels is never shown. Users who turn the viewer on should get an interactive view of the converted model after conversion: the craft carrying it, lit, with the scene's balls attached and the viewer's own generated pictures. The view should run until the user leaves it, and the process should then end with 0. Runs with the viewer turned off should keep ending right after conversion, as they do today.

Today `run_converter` allocates the `Craft`, clears the built-in materials and the model array, sets up paths, and loads the model. It links the model to the craft with `set_up_scene`, fills in default materials and compiles voxels. It then reads `enable_viewer=` and ends with `kExitAfterConversion` if the value is zero. When the value is non-zero it falls through to the "viewer not built" message and the same exit. Placeholder comments already mark where the viewer hooks belong: picture allocation beside the craft, fixed tables and procedural pictures before settings, scene constants after the settings paths, `attach_balls` after `set_up_scene`, and the viewer loop at the end.

I'll fill those places in the order the comments give. The viewer's lookup tables and generated pictures need no settings, so they go up front next to the material clearing, with a `ViewerPictures` record from `checked_malloc` like the craft. The camera, lights and ball materials depend on `builtin_materials` and the pictures, so they come after `init_settings_paths` and before the model load. That way the built-in material slots are filled before the default-material pass uses `builtin_materials[0]`. I still need to check that the scene-constant setup leaves slot 0 as the intended default. `attach_balls(models[0])` has to run after `set_up_scene`, because that call is what links the model to the craft. The loop then takes the craft, the pictures and the scratch vertex buffer, and it ends the process itself.

Edge cases: a failed load leaves zero counts, so attaching balls and running the viewer on an empty model must not crash. When the viewer is disabled, the early exit still comes before any viewer loop. The viewer setup done beforehand is only extra work. A test should pin down three things: exit code `kExitAfterConversion` when `enable_viewer` is zero, the viewer starting when it is non-zero, and the default material still being applied to triangles that have none.